The goods control source does not follow the project's formatting style, and neither do several neighbouring files. The GoodsSearch class puts its access specifiers at column zero. The ctlGoods constructor packs several member initializers onto each line. Short setters such as Filter and Operator are squeezed onto one line, and the registration lambda wraps awkwardly. That makes diffs noisy and the files inconsistent with one another. I want this file reformatted to match the same style now applied across the codebase. Behaviour must not change at all. The point is to make later changes easier to read and review.

The code is correct as it stands. The issue is layout only. GoodsSearch, the QSortFilterProxyModel subclass that filters by goods number or name, has its public, protected and private labels flush left. The ctlGoods constructor initializes search_, list_, all_, none_, count_, model_ and shown_ with one to three initializers per line. Filter and Operator are one-line bodies. RegisterGoodsControl's lambda is broken in the middle of the argument list. The sibling files being reformatted alongside, such as the boxes form, the import dialog and the backup form, get the same treatment. Long calls get wrapped near the column limit, single-line function bodies get expanded, and include lists get re-sorted alphabetically. So this is one consistent style pass, probably driven by a formatter configuration rather than by hand.

I follow that style here rather than picking my own. Access specifiers get a two-space indent. Once the constructor initializer list has to wrap, each initializer goes on its own line. Short function bodies are never kept on a single line. A trailing lambda argument stays on the call line and its body goes on the lines below, with the closing brace and parenthesis together. Doing it by hand in one file and not the others would recreate the inconsistency, so this file is simply part of the sweep.

Edge cases are about keeping semantics identical. The initializer order must not move, because members are initialized in declaration order anyway, and reordering them could trigger reorder warnings. The UTF-8 button captions and header labels must stay byte-for-byte the same. In this file the include block and the filterAcceptsRow logic stay as they are. The only edits are whitespace and line breaks.

There is nothing to test functionally. A build should succeed with no new warnings, and existing behaviour should be unchanged. That covers the search filter hiding rows, the select-all and select-none buttons, and registration under GoodsControlProgId. Running the formatter in check mode over this file should also report no further changes.